In the settings window, a screen reader gives its inputs no useful names. Without an explicit name, the system guesses one from nearby text. The three column-width boxes all come out as "Widths %". The two Gap/Outer margin pairs cannot be told apart between the Columns and Zones sections. The zone fields say nothing about which zone or coordinate they hold, and every zone's "remove" button sounds the same. Each text input and the opacity slider should get its own distinct name that says what it is. Each remove button should name the zone it removes, so the form can be used without seeing it.

Today the view builds its text inputs through `input` and `number_input`, which set a value, a placeholder, a width and an `on_input` callback, and nothing else. The opacity slider and the zone "remove" buttons carry no name either. The UI layer probably has an `accessible_name` field on `TextInput`, `Slider` and `Button` already, since other callers set it. The view never fills it in, so the platform falls back to a guess from the adjacent label. That guess is why the three band-width inputs all read "Widths %". It also gives "Gap" twice across sections, and leaves each zone field with nothing that says which zone or axis it holds.

The fix I want is to make a name a required argument of `input` and `number_input`, placed first. Leaving it optional or defaulted to empty would let a new input slip through unnamed, and the compiler then points me at every call site. Each name should be built from the text that sits beside and above the input, so it matches what a sighted user reads. "Grid columns" and "Grid rows" cover the Dimensions pair. "Line colour" and "Selection colour" cover the overlay colours. "Ignore" covers the ignore list, and "Two columns up to, px wide" joins the label with the trailing caption.

`gap_and_margin` is shared by the Columns and Zones sections, so it needs to know which section it is in. I'll pass a `what` string and produce "Columns gap" / "Columns outer margin" and "Zones gap" / "Zones outer margin". `binding_row` can append " binding" to its caption. For the band widths I need a caption per `BandColumn`: "Left column", "Centre column", "Right column", giving names like "Left column width %". For the zones, the column headers "x %", "y %", "w %", "h %" currently live only as literals in the header row. I'll move them into a `zone_header(ZoneField)` helper, so the header row and the input names such as "Zone 1 x %" come from one place and cannot drift apart. Zone numbers in names are `index + 1`, matching the visible row number. The remove button gets its own small builder that names it "Remove zone N" and keeps "remove" as its visible caption.

Both switch helpers cover every enumerator, and each ends with an empty-string fallback after the switch. That keeps the compiler quiet, though nothing should reach it. The slider needs its name set directly on the `Slider` struct, because it does not go through `input`.

Other parts need checking. When the view is lifted into an outer message type, the widget map has to carry `accessible_name` across for text inputs, buttons and sliders, or the names vanish in the containing window. The native layer must hand the name to the accessibility API. The control tests that drive real windows will want names on their inputs and buttons, to confirm the name actually reaches the platform.

The tests should pin down the exact name at a sample of positions: both dimension inputs, all three widths, both gap pairs, the colour inputs, a few zone fields across different zones and axes, a couple of bindings, "Ignore", and the slider. A walk over the whole tree should collect every text input and slider name. It should check the expected count, that no name is empty, and that no two names are equal; that last check is the regression the guessed "Widths %" shows. Finally, the remove button of the second zone should report "Remove zone 2".